When a modal dialog opens with a preview that draws through the D3D9 device, the preview's first frame can reach the screen before the dialog itself has been drawn. The preview then flashes on its own, with no dialog around it. The preview's first frame should appear only once the surrounding dialog is visibly drawn.

Today Present always swaps at once: it finishes any waiting copy, calls gl_.SwapBuffers, bumps frame_ and traces the first present. The dialog code elsewhere now marks its window pending while the dialog is shown but not yet drawn, and marks it drawn afterwards. So the device needs a way to hold its first frame. It should remember its window id, taken in Initialize, and track whether any frame has been swapped. For that I add presented_, atomic because Present checks it before taking the Scope. I also add owing_, which says a held frame is still waiting in the back buffer. Present reports S_OK for the held frame. A deferred PresentHeld swaps it later, once the dialog is drawn.

Blocking Present until the dialog is drawn would be wrong: it would stall the caller and could deadlock the UI thread. Deferring the swap is better. The deferred callback holds a reference to the device, so the device outlives the wait. New drawing must cancel a held frame. BeginScene, a target Clear and a StretchRect into the back buffer therefore reset owing_, and PresentHeld does nothing if owing_ is false or the window is gone. Tests should check that the held frame is swapped only after the dialog is marked drawn, and that drawing again in between drops the held frame. The header has a duplicated #include <atomic> to clean up.